If the X display connection breaks while the program is running, the toolkit exits the process on its own and the window's close never runs. Any settings changed in that session are lost. I want the settings to be saved once when the display is lost, the same way a normal close saves them. If that save is refused, the refusal should go to the log only, because no error box can be drawn without a display.

Today the only way to end a session is EndSession, which calls view_.Close() when the window is shown and not yet closed. That relies on a working display. When the X server goes away, the toolkit calls exit() from the main thread, and nothing on the shell side runs. The fix is a second entry point in the shell that records that the display is lost and then runs FormClose directly, skipping the view's close. It keeps the same shown_/closed_ guard, so a second call does nothing. ReportRefusedWrite still logs the reason every time, but it must not call view_.ShowError once the display is lost. The set refusalsShown_ still records the message, so a later box would not repeat it anyway. Elsewhere an atexit hook calls this only on the main thread while the window lives, but that wiring is not what I test here.

The test in this file makes the ini path a directory so the write is refused. It shows the form, clears the events, and calls the new entry point twice. Then it checks three things: exactly one log line starting with "log <ini> に書き込めません: " (so the save ran once), no "error " event, and no "close" event from the view. I also reflow the std::search call in the earlier resume test to the formatter's layout. This changes only formatting.